A pending-send journal left behind by an earlier version of the program records which tickets were printed per place, not per comanda. After a restart, each ticket must still print exactly once when such a journal is replayed. Today that case is probably untested, and perhaps mishandled.

The restart test already checks a few situations: the order of places in Modelo.txt changing (BAR moved above COCINA), and Modelo.txt being deleted. In each case, every ticket must print exactly once after the restart. An older program, though, wrote journal entries differently. Instead of filling `impresas` and `comandas`, it only recorded `impresasPorLugar`, indexed by place position. The loader probably needs to turn those positional indices into the current representation, or at least honour them, and nothing pins that down yet. I'll check the journal-reading code and make it handle an entry where only `impresasPorLugar` is set.

For the test I'll add another case to the same table. It opens the journal at `JournalPath()`, parses it with `JournalFromJson`, clears `impresas` and `comandas`, and sets `impresasPorLugar` to {0, 1}. Then it truncates the file and writes the entry back with `JournalToJson`. Reusing the loop means the once-only printing checks apply to this legacy shape as well.